The store checker does not notice a live data record that has no entry in an index. That is exactly the state a stop between storing a record and storing its key leaves behind. The checker should report each such record, point the user to rebuilding the file, and report it in JSON too.

The checker is about to compare live records against index entries and report "record-without-entry". That breaks the key-order test in this file. It builds TreeBlock(Leaf(8)), whose comment says records 1..8 are live, but it then overwrites the root page with only two entries, naming c.firstRef and c.secondRef. Under the new check, the six other live records would each count as damage. The case would stop checking key order alone.

I want the test to stay about ordering, so I rebuild the data with MakeData(8, unused). Here unused holds every record number from 1 to 8 except the two that are referenced, which leaves only those two live. The other approach is to accept the extra finding in the expectations. That would blur what the test is for, and the count would move whenever the pair changes.

The damage table needs the same treatment elsewhere. EmptyIndex gets its records freed, and cases that drop or redirect entries now list record-without-entry. The CLI test pins the Swedish message and the JSON kind.